Splitting a phrase line at its first "|" and reading its leading mark are buried in the problem-dealing code. Any other part of the drill or its tools that reads phrase lines must pull in the dealing and randomness machinery or copy the rules. These line rules should live in one shared place that every reader uses, with exactly the current behaviour.

Today the dealing header declares PhraseParts and SplitPhraseLine next to RandomSource, SeededRandom and Problem. SplitPhraseLine drops the mark, splits at the first bar and trims nothing. MakeProblem also reads the mark inline, giving 0 for an empty line and otherwise the first character as unsigned char, and the dealing source keeps its own private HasMark. I am moving the split, together with a mark reader MarkOf, into a small PhraseLine.h that this header includes, so existing callers such as MakeProblem still compile. The alternative is to leave the functions where they are and have other readers include the dealing header, but that ties them to mt19937_64 and the Problem types for nothing. MakeProblem's mark becomes MarkOf(line), and MarkOf must keep the empty-line case at 0.

The table of SplitPhraseLine cases no longer belongs with the dealing tests, so I am taking it out of this file. Those cases should follow the function to the tests for its new home: a bar at the end, a bar right after the mark, two bars, spaces kept around the bar, a bare mark, no bar, and a bar beyond the 255th character. I still need to check that HasMark's callers in Walk now go through the shared helper, and that the reworded comment on Walk's uneven dealing describes it accurately.